When the fetcher works through a list of files to download, each line's local file and partial file are prepared only at the moment its transfer starts. On disks or file systems where creating or opening a file is slow, that preparation sits right in the path of every transfer start. The files layer should be told in advance which lines are about to start, so it can get their files ready beside the run. This should happen in line order and only a few lines ahead. Anything prepared for a line that never starts should be released when the run ends.

Today TDownloadFetcher starts transfers ahead in Pump, and StartAhead calls EnsureCanBeCreated and then builds a TDownloadTry. The try opens the partial file at that moment. Nothing tells TDownloadFiles beforehand what is coming, so the files layer cannot do any preparation in the background. I want a Foresee(local, partial) call on the files interface and a matching Unforesee(local), driven from the fetcher after every Pump. The ordering requirement rules out the easiest approach, which is to foresee every candidate up front. That would mean opening too much at once and in no useful order. Instead ForeseeNext walks from reached_, skips lines already started or passed over, and counts both lines already foreseen and new ones, up to kMaxForeseen. I set that cap at 6, matching a server's connection count. The walk has to stop at the first candidate whose must_fetch has no answer yet, because beyond it the start order is unknown. A candidate whose check answers false is marked passed_over and skipped.

The partial path must match exactly what the try opens, so I'll factor PartialFilePath(local, url) out of the folder-plus-name expression that TDownloadTry and TDeltaBuild each build today. The foreseen flag on TAhead records who owns the prepared state. StartAhead clears it on success, because the try now owns it. If StartAhead fails, Unforesee releases it. DropAhead unforesees lines that never started. In TakeUpAhead, a line reached without an ahead transfer keeps its preparation for its own transfer, so the flag is cleared there without an Unforesee.

Edge cases: lines that start immediately should never be foreseen, since Pump starts them before ForeseeNext runs. A run ended early by EndAhead must give up the unused preparations, probably through the DropAhead path. Each local must be opened or given up exactly once, never both.

The memory files double needs to record foreseen, unforeseen, opened and foreseen_partials, and check on Open that the foreseen partial is the one actually opened. The test should run the full case and also a run that ends after the first line. It should check that foreseeing begins at line 3 with three connections and proceeds in line order. It should check that the number of foreseen files not yet resolved never exceeds kMaxForeseen at any wait step. Finally, it should check that only lines that were never fetched are given up.